The repeat-band tests each hand-write the same loops. One draws a run of band positions from a `PositionDraw`. Another builds groups of six clones that share 25 bands of their own, with some clones also carrying a repeat. The copies differ only in the count drawn or in which clones get the repeat, so that one condition is hard to spot among the boilerplate. It is also easy to get a loop subtly wrong when writing the next test. I want that shared setup expressed once. Each test must still produce exactly the same fingerprints as today, so the assertions keep their meaning.

Three of the `RepeatBands` tests open the same way. `ARepeatSharedByManyGroupsJoinsNone` (seed 11) and `ClonesAtOtherCopiesBelowTheBuildCutoffShowTheRepeat` (seed 5) each draw 20 repeat positions with a push_back loop over `draw.next()`. They then loop over groups, draw 25 `own` positions per group, and emit six clones named "g<g>c<k>", appending the repeat when a condition holds. That condition is `g < 5 && k < 3` in one test and `k == 0` in the other, and it and the group count (8 against 2) are the only real differences between them. The second test and `DepthsOfALibraryOfOneSharedRepeat` also draw 25 positions inline for extra clones.

There are two distinct pieces of repetition here. One is "take the next n positions of the draw", which appears everywhere, including in the per-clone loops. The other is the six-clone group construction. I'll add a small free function that returns n positions from a `PositionDraw&`. I'll also add a group builder that takes the draw, the number of groups, the repeat, and a predicate on (group, clone). Passing the predicate as a template callable keeps each test's distinguishing rule inline as a lambda, which is the most readable form. A `std::function` parameter would work but buys nothing here. A boolean mask or a list of clone indices would be clumsier for the `g < 5 && k < 3` shape.

The main risk is silently changing the data. `PositionDraw` is a sequential generator, so the order of `next()` calls decides every position. The helper has to consume the draw exactly as the old loops did. The repeat is drawn first, then per group one block of 25 `own` positions, shared by all six clones and not redrawn per clone. The builder must take the draw by reference so the caller's later draws continue from where it left off. This matters in the 5-seed test, where 30 "other" clones keep drawing afterwards. The group count, clone count of six, names and 25-band block all carry over unchanged.

In the library test I'd like the per-clone bands to come from the new helper. That means starting from the drawn 25 and appending the repeat, rather than starting from the repeat and pushing 25 draws. The positions drawn and their order of consumption are the same. Only the vector's internal order differs. `printOf` sorts the bands before storing them, so the resulting `Fingerprint` is identical. The same sort makes the group builder's append order irrelevant too.

The "other" clones in the second test still append 12 repeat positions using the `(k * 7 + i) % 20` index. That stays as it is, with only the 25-position draw replaced by the helper. The settings, pair scoring via `allPassingPairs`, and all assertions below the setup need no change. Other tests in the file that build prints differently probably could use the helpers too, but I'll leave them unless they match the pattern cleanly.

No new test is needed, since this is purely setup. The existing assertions are the check: they must all still pass unchanged, which confirms the generated fingerprints match. If any expected count shifts, that points to a mistake in draw order, most likely drawing `own` per clone instead of per group.